Effect sources are JSON, and JSON has no comments, so there is nowhere to write what an effect or a single node does for the voice. A stray "comment" field is rejected as unknown. Authors and tuners should be able to give the whole effect and each node a short explanatory text. The text should be checked to be a text and should stay out of the built effect file.

At present the header describes a source as nodes with id, plugin, x, y and parameters, plus connections. SourceNode and EffectSource have no place for prose, and the parser's key check accepts only "id", "plugin", "x", "y" and "parameters" on a node and only "nodes" and "connections" at the root. Any explanation therefore fails as an unknown field. I'll give both SourceNode and EffectSource a juce::String comment and let the parser accept an optional "comment" in both places, through one shared helper. The helper fails with "<where>.comment: must be a text" when the value is not a string, so the root reports "source.comment" and a node reports "nodes[i].comment".

The obvious alternative is to keep comments out of the file entirely, for example with a side file or ignored keys. That would drift away from the sources it describes, and silently ignoring keys would hide typos, so named and validated fields are better. The comment is for people only and must not go into the effect file, which probably means the builder simply never reads it; that still needs a look. The header's example gains comments, and I'll fix its "Mode": "Telephone" parameter to "Telephone band": "On" to match the test. Tests should show that a commented source still builds and loads with its parameters set, and that a number comment on a node or a list comment at the root gives the exact error messages.